When a diagnostic on standard error quotes text from a card, that text is written to the terminal as it is. A card can hold control bytes, such as escape, carriage return or bell, and those act on the terminal instead of showing. The echoed card line has the same inconsistency: it shows control bytes as blanks and bytes above 127 as "?", which is not how the listing shows them. Messages and the echoed card should show every byte that is not a 1401 character as "?", as the listing does. A tab should still count as one blank. Separately, a report that is meant for the historic forms only must not also appear on standard error.

Today `headline` appends the message text unchanged. Many messages quote operands or labels taken from the card, so a stray escape byte or carriage return in the source reaches the terminal raw. `visible_card` treats bytes unevenly. It turns bytes below 0x20 and 0x7F into blanks, which is right for a tab but hides other control bytes as if they were blanks. It turns bytes at 0x80 and above into "?". I want one rule: a byte below 0x20 or at 0x7F and above is unsafe and is shown as "?". Each byte becomes exactly one character, so the caret still lines up under the right columns. The tab remains the single exception in `visible_card`: it is read as one blank and is shown as a blank.

I'll put the test in one small `unsafe_byte` predicate and build a `shown_text` helper on it for the headline, so the message and the echoed card cannot drift apart. `headline` should not give tabs a special case. Message text is not column-aligned, and "?" is honest there. Multi-byte UTF-8 in a remark will come out as several "?" marks. That is acceptable, because none of those bytes is a 1401 character, and the listing presumably does the same.

In `Diagnostics::do_error`, a diagnostic marked `historic_only` should still be counted and still be rendered by the historic renderer. After that it should return, before any card or caret is written to standard error. Pass 1 uses this for cases such as a d-modifier longer than one character, where another report already explains the statement. Tests should check that a card with an escape or a bell byte echoes with "?" in that column. They should check that a tab still shows as a blank with the caret in the right place. They should also check that a historic-only error changes the error count but writes nothing of its own to standard error.